The escape request flag is a field of the evaluator's global state, yet signal handlers, the console window's key watcher and host code all write it. That forces those platform and host pieces to pull in evaluator headers, and the field is a plain volatile int rather than a signal-safe type. I want the escape request to live with the platform signal support as a signal-safe flag. Every setter and reader should use it directly, with no change in behaviour.

At present `ev.escape_pending` sits in `EvalState` as a `volatile int`. The SIGINT and SIGTERM handlers set it, and so does the X escape-key watcher in this console window file. The evaluator's `poll_escape`, the console wait loops, `input?`, `terminal_ask` and the wait native all read and clear it. The signal code includes `kernel/eval.h` only to reach this one field. I will take the field out of `EvalState` and declare `extern volatile sig_atomic_t escape_pending` in `platform/signals.h`, with the definition in the signal source file. A handler may write `sig_atomic_t`, and the platform layer then no longer depends on the kernel.

In this file I include `platform/signals.h`. `watch_escape` sets the flag and rings the doorbell. `console_window_wait` checks and clears it between poll steps. The logic stays the same everywhere, including the reset in `init_evaluator`. The tests that poke the flag switch to the new name. The existing EscapeHalts and OsWait doorbell/SIGINT tests should still pass: an escape halts evaluation, prints "(escape)", leaves the flag at 0, and wakes a blocked wait.